Every window is registered under a hand-kept FormKind enumeration: PersonalDetailsWindow passes FormKind::PersonalDetails to its base, and code unloads it by that tag. Adding a window means editing the enum and every switch over it. Windows should instead be loaded, queried and unloaded by their own class, with no list kept by hand.

Today the PersonalDetailsWindow constructor hands MainForm both FormKind::PersonalDetails and the "frmMain" name with the Charcoal colour. The File menu's Exit action calls Forms::unload(FormKind::PersonalDetails). Callers elsewhere also use the tag: Forms::loaded, Forms::isLoaded and Forms::loadedKinds. So the kind is a second identity that duplicates the class. I am dropping it and keying the registry on the type. MainForm takes only the object name and colour, and Exit calls Forms::Unload<PersonalDetailsWindow>(). A runtime enum would keep the duplication, and name strings would give up the compile-time check.

Other code has to follow. The benchmark unloads with Forms::Unload<PersonalDetailsWindow>() and Forms::Unload<ExitScreen>(). The About tests use Loaded<AboutWindow> and IsLoaded. The headers move from "lifecycle/windows.h" to "lifecycle/mainwindows.h" and, where needed, "lifecycle/programwindows.h". The start-up tests now compare LoadedWindows() as object names, for example {"frmMain"}, rather than comparing kinds. The tests should check that Exit leaves nothing loaded and that start-up loads exactly frmMain.